Elapsed-time measurements in the web view host follow the wall clock. So when the system time is changed, or jumps forward or back, timed intervals stretch or get skipped. Timing should depend only on time actually passing, unaffected by clock adjustments.

Right now NowMs() returns wxGetLocalTimeMillis(), which reads the local wall-clock time. Anything that takes differences of NowMs() values is thrown off if the clock changes in between. That probably includes the kEndTickMs interval of 200 ms. Setting the time back can make an interval last far longer than intended, or come out negative. Setting it forward can make a wait finish at once. The fix is to read a monotonic source. std::chrono::steady_clock is the obvious one and needs nothing outside the standard library. Its epoch is arbitrary, but that doesn't matter because NowMs() is only used for differences, and I'll still check that no caller stores the value or compares it with real calendar time. The return type stays int64_t.

With the wx time call gone, the file needs <chrono> and no longer needs <wx/time.h>. The listening bar has its own copy of NowMs() and should get the same change. Any other copies built on wxGetLocalTimeMillis are worth looking for too. A test should check that NowMs() never decreases between calls and that the measured elapsed time roughly matches a known sleep.